When a classic data set is loaded rather than drawn, the end-of-run announcement for screen readers still says "Tirage terminé" and reads out N and the mean as though a draw had happened. That misleads the listener. It should instead give the data's name, its estimate and the fit.

Today RunEndAnnouncement always fills the "Tirage terminé : N = {n} ; moyenne {mean} ; {fit}" template from the run's summary. So a loaded data set is announced as a finished draw. What it should say is what the screen already shows. For loaded data that is the caption, the estimate line and the fit line. I plan to branch on IsLoaded(s) and fill a separate translated template, "Données chargées : {caption} ; {estimate} ; {fit}". Its pieces come from DataCaption, EstimateLine and FitLine over FitPoisson of the histogram. Reusing those helpers is better than formatting N and the mean again, because the spoken text then can't drift from the visible lines. The new French string probably needs an entry wherever translations are kept.

The classic-sets test in DataInput already checks estimateLine and fitLine against each case. I'll add a check on the announcement for every set. It should equal "Données chargées : " followed by CaptionOf(s.run->Summary), " ; ", the expected estimate, " ; " and the expected fit, all under FrenchStyle. That pins the exact separators and guards against falling back to the draw wording.